Under XPath 1.0 rules, comparing two strings does not follow XPath 1.0. Strings that look like durations, times or dates are read as those values, so 'P1D' = 'PT24H' comes out true. Other strings are ordered by code points, so '10' < '9' is true. XPath 1.0 has no typed values. = and != compare strings as texts, and <, >, <= and >= convert both sides to numbers, so '10' < '9' and 'abc' < 'abd' should both be false. Queries run in XPath 1.0 mode should get the answers the specification gives. Later rule sets should keep their current behaviour.

In compare_atoms, when both atoms are ATOM_STRING, the code sends XPath 1.0 rules to compare_string_pair and every other rule set to compare_texts. compare_string_pair tries to read each side as a duration in seconds or in months. It treats two zero-length durations as equal and makes mixed seconds/months durations unequal. Text that starts with a digit and has a colon or a date shape is compared by normalised seconds, or as text with "24:" rewritten to "00:" by midnight_text. Anything else falls back to code point order. None of this is XPath 1.0. That language has no durations or times, and its relational operators work on numbers. Only after the string–string branch does the function send = and != to compare_texts and give node values their XPath 1.0 numeric ordering.

The cause is that the typed reading of string shapes was attached to the XPath 1.0 path. Every relational comparison of two literals under those rules was wrong whenever the numeric answer differs from code point order. Equality was also wrong for shaped strings such as 'P1D' and 'PT24H'.

My fix reorders the tail of compare_atoms. Equality and inequality come first and compare texts for strings and node values alike. Next, when t_rules is RULES_XPATH10 and the context c is present with node_values_as_numbers set, both texts go through xpath_string_to_number and compare_numbers. Last, two plain strings under other rules keep comparing by code points, as they do today. I could instead add a numeric branch inside compare_string_pair. But that function's only job is the shaped reading that XPath 1.0 should not have. Placing the numeric step beside the existing node-value handling means strings and node values share one XPath 1.0 rule. So I drop compare_string_pair and midnight_text entirely. date_shaped stays because shaped_string still uses it.

Edge cases follow from the number conversion. Non-numeric text like 'abc' becomes NaN, and every ordering comparison involving NaN is false, which gives the 'abc' < 'abd' case. The guard depends on c being non-null and on node_values_as_numbers. If XPath 1.0 rules can run with the flag unset, two strings would fall through to code point order. I need to check where that flag is set, though it is probably always on under XPATH10. The numeric step now sits before the later node-value code, so a node value against a string under XPath 1.0 also orders numerically. That matches what the later comment already says XPath 1.0 does for node values.

shaped_string keeps its body, but its comment pointed at compare_string_pair as the reason a string might not compare by code points. I'll reword the comment to say that duration-, time- or date-shaped strings are matched against the other side one by one. I also need to check its callers, probably the hashed general-comparison path. Strings no longer get a shaped reading in compare_atoms, so the callers' special handling may now be only conservative rather than required. That deserves a look before I decide whether to simplify it.

The XPath 1.0 test table should pin down five cases. '10' < '9' must be false, which proves the comparison is numeric and not by code points. 'abc' < 'abd' must be false, which covers the NaN ordering. 'P1D' = 'PT24H' must be false, which proves duration shapes are gone from equality. /r/b = 'abc' must be true, so node-to-string equality by text still works. /r/d > '999' must be true, for a numeric ordering involving a node value. Existing tests for the later rule sets should show that code point ordering there has not changed.